When a blocked binary file's header holds a block size outside the allowed range, the file is marked damaged and refuses writes. Its values still read as if they were sound, though. The default size put in place of the bad one addresses the wrong bytes, so those reads return wrong data. Reads and checks of such a file should fail clearly, and only then should sound chains in otherwise damaged files stay readable.

Today ReadHeader, when asked to take the block size, replaces an out-of-range size with QRN_DEFAULT_HEADER_BLOCK_SIZE so the header can still be addressed, and sets FDamaged. FDamaged only blocks writes. ReadBlock checks just the block number against FLastBlock, so a chain walk happily reads data at offsets computed from the substitute size. Check then walks chains and the free list with the same wrong geometry, and its findings mean nothing. I can't reuse FDamaged to stop reads, because a damaged file with sound chains should stay readable. So I keep a separate flag for "block size lost", set next to FDamaged in ReadHeader and cleared in Close.

ReadBlock then raises the damaged error whenever that flag is set. Check returns a single problem, that the header holds no valid block size, before it walks anything. The header must stay reachable, so the substitute size is still kept. The file comment should say that readability holds except when the block size is impossible. The test writes a value first. After patching in an impossible size, it expects reading that value to give code 113 and Check to report at least one problem.